Opening a standard report freezes the application. Reading the definition's tables from the ZIP database, limiting them to the chosen states and laying out the pages all run on the GUI thread behind a busy cursor. Meanwhile the "building" window is kept alive only by manual event pumping. I want that work to run in the background while the wait window shows, so the UI keeps responding. Closing the report window should stop the build.

Today openReport loads the definition, queries every table into m_tables, and finds the state column of the last table to turn m_stateList into m_formula and m_filter. It does all of this under a BusyCursor. viewReport then spins QCoreApplication::processEvents until frmBuilding reports it is loaded, and calls buildReportRows synchronously. The whole query-and-layout path blocks the event loop, and nothing can stop it partway. So I'll move that path into a job. openReport keeps only the cheap checks: the definition loads and ZipDB is open. viewReport shows frmBuilding, sets a wait cursor on the window and starts a ValueJob that yields a ReportBuildOutcome. The reading and filtering that now sit in openReport move into a core routine, buildStandardReport, so m_tables and m_filter leave the window state and the job pointer takes their place. A new reportBuilt(const Status&) slot receives the result, and the processEvents loop goes away.

Cancellation is the main edge case. The window owns the job and stops it when it closes. buildReportRows gains an optional JobControl that it checks every 1024 rows, and the table loop checks between queries. The outcome needs to tell a cancelled build from a failed one so that no error box appears after a close. A test should pin down that cancelling mid-build ends with the Cancelled kind. It should also check that a missing table still yields the "cannot be read" message.